The history export benchmark measures only `export --format csv`: wall time, CPU time and peak RSS against a plain read of the file. `summary --by day` needs the same kind of check. Today it keeps a total for every day of the history, so its memory grows with the number of days. I want the benchmark to also run `summary --by day` on the same generated history and report its time and peak RSS. Larger histories have more days, so the number should show whether summary memory stays flat as the history grows.

The benchmark's Export helper forks, points stdout at /dev/null and calls execl with a fixed argument list: "export", "--format", "csv", then "--file" and the path. It returns the wall time and fills in peak RSS and CPU time for the child. I need a second run with different arguments. Copying the fork/exec/wait code would duplicate the RSS and CPU collection, so I'll generalise the helper into RunTool. It takes the subcommand arguments as a vector of const char* by value, so callers can pass a braced list. It puts "netrova-history" in front, appends "--file", the path's c_str() and the nullptr terminator, and calls execv. execv wants char* const*, so the data pointer needs a const_cast. The path string lives in main for the whole call, so its c_str() pointer stays valid through the fork.

The point of the new measurement is the summary change that goes with it. Day and month totals used to sit in a map holding every group. Now a finished day is written to a temporary file, and only the current day plus any late-arriving ones stay in memory unless that write fails. The benchmark should make that visible. It prints the record count, the number of days, the wall time and peak RSS. I compute days as (records + 39) / 40, which assumes the generator starts a new day every 40 records. I still need to check the generator against that.

The summary runs once, not best of three. Peak RSS is what matters here, and wall time is only informational. The CPU time is collected but not printed. The existing export loop and its output stay the same apart from calling the renamed helper. To check the result I'd run the benchmark at a few record counts and confirm the summary RSS barely moves while the day count grows. The correctness of the merged day totals, including late records and a failed spill, belongs in unit tests of the summary itself, not here.